The simulator serves exactly one appliance per process: one port, one seed, one network. Exercising a client that talks to many appliances at once means starting many simulator processes, each with its own port to manage and its own output to watch. I want one process to serve a fleet of independent appliances, chosen with an `--appliances` count. They sit on consecutive ports from `--port` and use consecutive seeds from `--seed`. Each is listed on stdout as it starts listening, and all of them go into the state file. Idle appliances should cost little, so that a large fleet stays cheap.

Today `Server` owns everything for one appliance. The constructor builds the `World` at once from `o.seed`. `listen_on` calls `listen_loopback`, which also prints the "listening on" line. `run` owns the poll loop, building its own poll set with the wake descriptor and its own timeout, and `dump` writes the state file for that single server. None of this composes: two `Server` objects would need two blocking `run` loops.

The plan is to turn `Server` into one appliance that a shared loop drives. It exposes `poll_set` to append its entries to a caller's vector, `serve` to take the slice that belongs to it, `poll_timeout(now)` and `step(now)` so the loop can take the minimum timeout and advance each appliance, and `remove_dead`. A free function `run_servers` owns the single poll loop and the wake fd. `dump_json` returns one appliance's object, and `dump_servers` wraps those objects into the fleet's file. I prefer one poll loop over a thread per appliance because it keeps the existing non-blocking, single-threaded design and the signal and wake handling unchanged.

Each appliance gets seed `opt.seed + index` and keeps `seed_`, so that the `World` can be built later. With one appliance I build it in the constructor, which keeps today's behaviour. In a fleet I build it the first time a client connects, in `accept_clients`, so an unused appliance costs a listening socket and little more. `next_tick_` has to be set when the world is built, not at start. `world_` becomes a `unique_ptr`, and `Server` becomes non-copyable with a destructor that closes the listening socket. In a fleet, log lines get a "127.0.0.1:PORT: " prefix via `name_`, so that peers on different appliances can be told apart.

Binding moves to `listen_all`. `listen_loopback` stops printing and returns the bound port through an out parameter, and `listen_all` prints one line per appliance. The replay path calls `listen_loopback` too, so it has to print its own line. With a fixed `--port`, the ports run consecutively, and option parsing should reject a range that passes 65535 and reject `--appliances` together with `--replay`. With port 0, the system picks the first port, and the rest must follow it. If one of them is taken, or the run would pass 65535, I close everything and retry with a fresh pick, a bounded number of times. A partial failure must leave no socket open and must keep the errno. The error message prints a port range when there are several appliances.

Elsewhere, `raise_fd_limit` has to count the listening sockets plus the larger of `max_clients` and one client per appliance, since `max_clients` is per appliance. The option table gets the new entry with a 1..10000 bound.

Tests should pin down the following. A single appliance behaves exactly as before, including the stdout line and the eager world. N appliances print N lines on consecutive ports, and with port 0 that holds even when a port is taken. Each appliance's network matches a lone run with the corresponding seed. A taken port fails cleanly with nothing left open. A client connecting to one appliance does not build the others' worlds. The dump contains one object per appliance.